The snapshot tests each carry their own small copy of the "read a whole file into a string" helper, which they use to compare a saved picture with what was pasted from the clipboard. I want that duplication gone so the tests read files the same way the rest of the project does and stay consistent.

In the portal test that checks the copied picture reaches Wayland programs, a local lambda `bytes` opens the file with `std::ifstream` and slurps it through `istreambuf_iterator`. The check asserts the saved file is non-empty and matches the file produced by `wl-paste`. A missing or unreadable file just yields an empty string, so a failed open looks like an empty file. The program snapshot test has an equivalent `Bytes` member that is going away as well. Both should use the platform `ReadWholeFile` from "platform/FileIo.h" and stop keeping private copies.

`ReadWholeFile` returns an optional-like value, so I use `value_or("")` for the non-empty check and compare the two optionals directly for equality. With that comparison, two unreadable files still count as equal, but the non-empty guard on `file` rules that case out. The assertion keeps its meaning: the clipboard bytes must equal a real, non-empty saved picture. I still need to confirm that `ReadWholeFile`'s return type compares this way.